Exporting a design as a bitmap or as HPGL onto something that is not a regular file, such as a FIFO or a device node, either under the chosen name itself or behind a symbolic link there, is not reliably reported. The export may block, write into the node, or fail without the operator being told. Both exports should refuse such a target, show the usual "ファイルを保存できませんでした" message naming the file, and leave the node exactly as it was. The operator must always learn that nothing was written, and special files must never be disturbed.

The design-export tests already cover an export into a missing folder: it says so and writes nothing. Nothing covers a target that exists but is not a regular file. The other writers in the program are being held to the rule that anything other than a regular file is refused, including a FIFO, a device node, a socket, or a link to one. ExportDesignBmp and ExportHpglFile probably go through the same atomic writer, so they should share that refusal. What needs pinning down is the behaviour the operator sees: one error message, no change to the node.

I will add a test that loops over the non-regular kinds from the shared helper, each one both directly and behind a link. I skip the socket kind here because the writers' table covers sockets and it would add nothing. Whether device nodes can be made probably depends on privileges, and the helper's kinds presumably account for that. For the direct case I rename the node into design.bmp or design.hpg and rename it back afterwards, so one node serves both exports. For the link case I create a symlink at the export name and remove it afterwards.

The scripted prompter answers the file dialog with design.bmp for both exports, so the HPGL export probably derives its .hpg name from the chosen path; that needs a look if the test fails on the name. Each pass has to check three things. The exact message text is shown. The last logged message contains the full target path, so the operator knows which file failed. The node's state matches what it was before the export. Calling VerifyAllUsed makes sure no extra dialog appears and none is skipped. SCOPED_TRACE labels each kind and whether it sits behind a link, so a failure points at the case that broke.